The Break command's handler is the only engine command in this file that is visible outside it, and it lacks the usage comment its neighbours carry. It should be private to the file and documented like the others, so the command set stays consistent and no stray symbol leaks.

Every handler in this file, such as AdlibOnCommand and AdlibOffCommand, sits inside the anonymous namespace and has a one-line usage comment. BreakCommand is defined after the namespace closes, so it has external linkage. It is probably declared in the "script/flow.h" header, which is likely the only reason this file includes that header. The handler sets g_engine.break_enabled to 1 when the rest of the line equals "On" (compared without case) and to 0 otherwise. I will close the namespace after BreakCommand and add a comment saying that the user can pause, resume and exit only after "On". It is probably registered through InstallEngineCommands, which still sees it because that function is defined later in the same file.

Once BreakCommand is file-local, the include of "script/flow.h" has no purpose here, so I will drop it. I still need to search the project for other callers of BreakCommand or users of that header, because an outside reference would now fail to link. A test should check four cases: "Break, On" sets the flag, "Break, on" also sets it because case is ignored, "Break, Off" clears it, and any other argument clears it.